The browser version of the trainer lacks several things the desktop has. A student cannot recall a separate test file with the trained weights, either pattern by pattern or as a CSV. They cannot train on another file while keeping the weights and then see how much of the first file is forgotten. They cannot save the stages. Labels of kept runs are also always in English, whatever language the page uses. The page needs all of this from the engine, with refusals worded in the student's language, so the web version teaches the same lessons as the desktop.

The engine class wraps the Session for the page and turns its results into plain JavaScript objects. Today currentRunLabel, keepRun and keptRunsCsv take the number marks but no words for the label. The label therefore comes out as "Delta 0.1, 40 epochs" in English in every language. The explore result reports a recall's sse, nearest and recalledOwn. It has nothing to say whether the cue came from a test file, or which file that was. Nothing at all is bound for a second file, although the Session now offers UseTestFile, RecallTest, TestCsv, TrainOnAnotherFile, StagesCsv and HistoryLimitNote.

For the labels, KeptRunLabel now takes a KeptRunWords with oneEpoch, epochs and divergedAt. Each has %1 for the settings, and epochs and divergedAt have %2 for the count or epoch. I will have the page send these three strings as an object. A small RunLabelWords helper reads them with the same Text helper used elsewhere, and the three label calls pass them through. Giving one epoch its own text matters, so that no language is forced into "1 epochs". Each of these three calls gains a parameter, so the page's calls must change together with the bindings.

For the other file I add useTestFile and trainOnAnotherFile. Both return the Session's OtherFile variant, which is the set itself, a LoadError, a SizeMismatch or an ExploreRefused. I convert all of these in one OtherFileValue: ok is true when a TrainingSet comes back, and then the object carries the file's name and pattern count. Otherwise it carries the loader's error, the four sizes or the refusal. I follow the pattern already used for lastLoad_ and lastSweep_ and remember the last loader refusal in lastOther_. That lets otherFileSentence word it again after the language changes. It is reset on every result, so a size mismatch or a success leaves the sentence null rather than a stale one. trainOnAnotherFile only adds the new problem, forgettingKept and the kept runs when the file was taken, because on a refusal the problem is unchanged.

recallTest returns the input as read from the test file's inputPatterns, with units counted from 1, along with the response, desired output, error, sse, cosine and recalledAs, or null when recalledAs is empty. RecallTest is documented to fail with a RunFailure outside the test file's patterns or when there is no file. I still need to confirm that this reaches Guarded before TestFile() is dereferenced, since that pointer is null when no test file exists. testCsv gives the text or a refusal. stagesCsv gives the text or null. historyLimitNote takes the student's sentence and returns '' when there is no note. useTrainingFile returns null.

The explore view adds fromTestSet on the recall and testFile at the top level. testFile is null when the name is empty, meaning the cues come from the training file. The load comment now states that a Uint8Array reaches the loader as raw bytes, which is what lets non-UTF-8 bytes be quoted as the desktop quotes them. All new methods need entries in EMSCRIPTEN_BINDINGS, or the page will not see them.

Tests should pin down several things:
- A one-epoch run uses oneEpoch, a diverged run uses divergedAt, and the label follows the marks.
- A bad test file gives ok false with an error, and otherFileSentence then gives its sentence; a later size mismatch makes otherFileSentence null.
- Without a trained network, useTestFile gives a refusal.
- recallTest out of range fails cleanly rather than crashing.
- trainOnAnotherFile carries problem, forgettingKept and runs only on success.
- testFile stays null until a test file is in use.